The startup check of the data file is meant to stop a damaged file before anything touches it, but nothing shows that this holds. From the program's start to the main window, something could still write into the data file before the check gives its verdict. That includes the login recording its time, or a journal appearing while 确定 waits. If that happens, a damaged file could be altered before it is refused. The wanted behaviour has three parts. Until the check passes, the file stays byte-for-byte unchanged and has no journal. A file that fails is never written. A sound file gets its login time once the check passes.

The data file check already starts with the program, and the login takes it over. An existing test covers that hand-over, using `db::DataFileCheck::setHoldForTests` to hold the verdict back. What nothing pins down is the ordering of writes against that verdict. The login records a login time in tUser, and the open path may bring the schema up to date. Either could run before the check finishes, or while 确定 is disabled and waiting. On a damaged file, that would mean writing around a broken page before the refusal. So I want a startup test that watches the file's bytes across the whole path and does not rely on what any single function claims.

The observable I'll use is simple. I take the file's bytes before start-up and check that the file equals them and that no "-journal" file sits beside it. I check this at three points. The first is after the password is typed. The second is inside a zero-delay timer that fires while Return's handling is waiting on the held check. There I also confirm that cmdOK is disabled and that no frmMain exists yet. The third is after `held.release()` lets the verdict through. The timer is the way to observe the waiting state: the key press probably blocks in a nested loop until the verdict arrives, so a check placed after `keyClick` would be too late. Recording `heldAtOk` also proves the timer really ran while the button was held, rather than after everything had finished.

The test runs twice in one loop, once on a sound file and once on a damaged one. For the damaged file, I insert a stamp whose picture is a little over three cipher pages, so the file gains overflow pages. Then I overwrite the file's last `db::kCipherPageSize` bytes with zeros. Afterwards I expect no main window and a message box naming "第 %1 页的内容全为零" with the last page's number, taken as file size divided by page size. I also expect `modCommonDB::gConn()` to be closed and the file still unwritten. For the sound file, I expect the main window, no boxes, a changed file, and a non-empty `login_time` for Quorvel. That last expectation matters. Without it, a test that never wrote anything at all would pass the "unwritten" half and prove nothing about ordering.

One subtlety concerns the zero-page finding. Elsewhere, zeroPages is being changed to take the engine's own page count, so that zeroed blocks past the database's last page are no longer counted as damage. The page I zero here lies inside the file's own pages, so it must still be reported. This test therefore also guards against that change going too far. I should confirm that the page count the check passes in covers this last page.

Some edge cases need care. Each iteration gets a fresh ProgramFolder and a SingleInstance with a unique key. The splash is deleted by hand so the login can be driven directly. Between iterations, `closeEverything()` and `boxes.shown.clear()` reset the shared state, so the damaged pass does not inherit boxes or windows from the sound one. HeldCheck is scoped so that its release and restore happen before the assertions on the outcome.

Nothing else in this file has to change. Related work elsewhere applies the same rule to the import tool, which runs a quick check before it reads or writes. A bench also times 确定 on a cold file. If the new test fails on the sound path, the likely culprit is a write placed before the check's verdict in the login, and that code would need a look.